On a large body at close zoom, the map draws lines to distant waypoints in the wrong direction. Every projected pixel coordinate is clamped to a range much narrower than 32 bits, and x and y are clamped separately. A far point that lands outside that range gets bent toward the nearest edge of the box, so a route line from the vessel no longer points at its waypoint. Coordinates that fit in 32 bits should be drawn exactly. Only a value that truly cannot fit should be limited. Symbol boxes, circles, crosses and labels drawn near the edge of the range must never wrap around.

Right now the map code clamps every projected value to ±kMapPixelLimit, which is 1 << 29. That gives headroom, so that a symbol's box (x ± size) and the small offsets the layers add, such as +10 for base labels, ±3 for the VOR cross and −4.4 / −10.0 for route labels, can be done in plain int arithmetic without overflow. The cost is that on a body of radius 1e8 at range 250, a waypoint one radian away projects to a y of about −692818989. That is past 1 << 29, so y is cut while x (about 400001000) is not. The line's direction changes with it. The clamp is per axis, so any far point gets distorted the same way.

I could keep the narrow limit and clamp along the ray from the vessel instead, scaling x and y together. That keeps direction but still throws away exactness for values that fit, and it would need a centre point passed into ClampedPixel. It is simpler to raise kMapPixelLimit to 2147483647 and keep per-axis clamping only for values that really overflow. Then the headroom has to come from somewhere else. Every place that adds an offset to a pixel must do the sum in 64 bits and clamp it the same way. I'll add an int64 overload of ClampedPixel and a small Plus(pixel, offset) helper. DrawBox, DrawCircle, the VOR cross and the integer label offsets will go through Plus. The label positions that subtract fractional offsets like 4.4 or numberPx * 0.22 currently use static_cast<int>. Those will go through the double ClampedPixel, which also removes an out-of-range conversion once values can sit right at the 32-bit edge.

On edge cases: the negative limit is −2147483647, one above kOffMapPixel (INT32_MIN). A clamped real position therefore never collides with the off-map sentinel, and OnMap still works. NaN still yields 0 from the double overload, and positions are checked for it before. Each endpoint of a box is clamped on its own, so a box near the edge becomes one-sided rather than wrapping. The static_cast<std::int32_t>(q.size * 0.75) for pads stays as it is. Other layers that add offsets to MapPoint coordinates still need a look for any arithmetic I miss.

The existing ExtremeRedrawTest bound of 2 * kMapPixelLimit no longer makes sense with the new limit. It becomes a plain check that coordinates stay within 2147483647.

I'll add two tests. The first builds a 1e8 body, puts a waypoint one radian out on a 30° course at range 250, and finds the line starting at "line 1000 1334". It checks x and y against tight windows, allowing one pixel for sin 30° coming out just below 0.5 and truncating. The second uses a 7e8 body with a waypoint due east and a huge circle. The line's x should clamp to 2147483647 while y stays at 1333. The ellipse should read "0 -2147482314 2147483647 2147483647": the minus sides are exact, and the plus sides clamp without wrapping.